Capture only leaves out the store's own directory, matched by device and inode. If the store's blobs directory is a symbolic link to a directory inside the tree being captured, the blobs there are walked and captured as ordinary files. Capturing from the store's directory itself gives nothing at all, though it may hold other files. The store's data (its blobs and images) should be left out wherever it really lies. The store's directory below the root should still be left out whole.

StoreDir today remembers one identity: the device and inode of the store root, if it stats as a directory. is(fd) compares an opened directory against it. holds(fd) climbs through ".." from the directory and answers true when any ancestor is that root. Because only the root is known, a blobs or images directory reached through a link is invisible to both checks. And a walk rooted at the store or anywhere under it is dropped entirely, even the parts that are not data.

I'll pull the stat-and-check into a static id_of that returns an optional Id, and keep the root's identity as dir_. When the root exists, I'll also record the identities of root/"blobs" and root/"images". Plain stat follows links, so a linked data directory is recorded by where it really lies. is(fd) then matches the root or either data directory, so below the walk root all three are skipped. holds(fd) climbs looking only for a data directory. A root inside blobs or images still gives nothing, but the store root itself, or its other subdirectories, now get walked. If neither data directory exists, holds returns false straight away. I'm keying on identity rather than on names or paths, so that "store_link" or "sub/../store/" still match.

The header needs dir_, blobs_ and images_ in place of id_, plus id_of, an is_data helper and equality on Id. The walk_tree comment must describe the new rule. A test should build a store with blobs/sha256/..., images, notes and sub. Capturing from the store must then yield only notes, sub and sub/s. Another store's blobs, linked to a directory inside the root, must leave that directory out. A second directory named "store" must stay.